The CSV reader has gained parallel windowed parsing, length limits, handling of NA/NaN, and checks on odd input, but its tests cover little of this. Nothing checks NUL bytes, files whose lines end in a bare carriage return, or values, names and labels at and just over the longest allowed length. Nothing checks how R-style NA is read, how column names that are not variable names are reported, or duplicates among very many columns. Nothing checks that every thread-pool setting and every way of cutting a file into windows reads the same. I want tests that pin all of this down.

The existing tests read a parallel-sized file only under whatever pool configuration the test binary starts with, and their table of bad inputs stores each file's content as a `const char*`. That table type cannot hold a file with an embedded NUL, which is one of the cases I most want covered. So `BadCase::content` becomes a `std::string`. The NUL cases use explicit lengths (15 and 10) so the byte survives. One has the NUL in a data row (line 3) and one in the header (line 1). A third new case is a file whose rows end in `\r` alone. Its message should say such endings are not recognised, rather than the file quietly reading as one long header.

For the parallel parse, I move the body of `ParallelParseMatchesSequentialMeaning` into a plain function. The test then calls it under four pool setups: threads on with at least two CPUs, threads off, a CPU count of 1, and threads on with 64 forced thread-start failures. The last one matters because the reader must still give the sequential meaning when workers never start, presumably by doing the windows itself. I use `vyr::pool_configure` and `vyr::pool_fail_thread_starts` from `vyr_pool.h`, and take the core count from `std::thread::hardware_concurrency`, floored at 2. A `SCOPED_TRACE` names the setup, so a failure says which one broke. Afterwards the test resets the failure count to 0 and turns threads back on, so later tests are not affected.

The length limits need both sides of `VYR_MAX_TEXT_LENGTH`, for every place a length can come from:
- a plain value;
- a quoted value whose doubled quote makes it exactly the limit once read, and one that goes one over;
- a long run of digits that looks like a number;
- a value in a column the attribute file declares as character;
- a column name;
- dataset and variable labels in the attribute file;
- `length=32767` against `length=32768`.

Each case runs twice, with `set_lazy_threshold(0)` and with the normal 64 MB threshold, because lazy reads take a different path. Errors must contain the expected part of the message and name the file (`/l.` matches either `l.csv` or `l.attr`). Successes check the stored widths through `xvname`, and the dataset label's text through `xoinfo`. For a name at the limit, the test expects the note that it is not a variable name.

NA and NaN should be missing values only where the rest of the column is numeric. A column holding "a" keeps "NA" as text, and a quoted NA still counts as missing. The log must say which variable this applied to and the first line it happened on. Under a numeric declaration NaN is missing, but NULL stays an error. For column names that are not variable names, the test checks four things:
- the note suggests a replacement (`my_var`, `_1st`, `x_y`, a 33-character name cut to 32);
- valid names get no note;
- the original name is still found by `xvfind`;
- after ten such notes, the rest are counted rather than listed.

Duplicate detection on 100,000 columns is a scale check: a quadratic scan would stall. The added `C77` clashing with `c77` shows the check ignores case.

Finally, a fuzz test reads small files twice. The first read is one window (`set_parallel_threshold(SIZE_MAX)`); the second uses threshold 0 with 1 to 9 windows. The base files put window edges inside quoted fields, between CR and LF, and in blank rows. After the first 40 iterations, random inserts, deletes and replacements use a small alphabet that includes NUL and quotes. Both reads must succeed or fail together, and when they succeed their snapshots must be equal. Requiring more than 200 compared files and more than 50 failed ones keeps both branches exercised. The test then restores the default 4 MB threshold.